When no display is available, the library silently draws offscreen, so any modal dialog, message box or file dialog waits forever for an answer that cannot come. A failed device open in the QivCom C example offers a setup dialog, so the example hangs instead of reporting "Unable to open QIV device." and exiting.

Without a display, these windows should end at once as cancelled and say so on standard error. Programs run headless should finish instead of hanging.

Today ensureEventLoop switches QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, but it does not record that it did so. Dialog::DoModal, MessageBox and FileDialog::DoModal then run their loops against windows nobody can see. I want to remember that the process chose offscreen on its own and expose that through a query. Each modal path can then skip the loop, print a short note to stderr and return a cancel-like answer. For message boxes that means IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for yes/no, and IDOK otherwise. I keep the test hooks checked first, and I do not treat an explicitly chosen offscreen platform as "no display", because tests set QT_QPA_PLATFORM and drive dialogs through hooks. The dialog check also has to respect hooks::modalStarted.

The NoControllerSaysSo test has to reach the real no-display case. It runs the C program with QIV_REGISTRY pointed at the test root and lists QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY by name, which I take to mean they are cleared. The test should pin exit status 0 and the exact two-line stdout. I still need to check whether the RunProcess helper captures only stdout, so the stderr note does not break that comparison.